In the usage-distribution dialog, the commitment and cost-object buttons next to their code fields do nothing, and F3 in those fields does not open a lookup. Users need a search that lists only commitments the line would accept, so a code they pick from the list is not then refused by the validation.

Today the dialog validates a typed commitment code on exit (dbEmpenhoExit, verifica_conta_contabil). That check builds a statement that depends on the line's TIPO_APLICACAO: stock lines go through the financial-commitment join on GRUPO_EMPENHO, and other lines go through the material's group. Nothing is wired to b_Empenho or b_ObjCusto. If I write a separate lookup query, it will drift from the check and list codes the check rejects. So I want one function, taking a lookup flag, that builds both forms. The check selects the single code matched by :empenho. The lookup selects description and code matched by :wordsearch. A shared binder supplies the parameters, and the refusal text travels with the statement.

The click handlers go into the header. In the constructor, a widget-scoped F3 action on each field clicks its button, but only while the button is enabled. The column caption depends on stock and plano_contas_unificado. A test should pin down that, for a non-stock line, the lookup lists exactly the one code the check accepts, here 3.1, and that choosing it fills CODIGO_EMPENHO and DESCRICAO_EMPENHO.